When a bitmap file is cut short, opening it for viewing should fail with a clear message saying the file is damaged because it ends before the last row of pixels. The preview should show no image. Showing a picture with invented rows misleads the user about what the file actually contains.

The image-jobs test already checks that junk bytes given as a .tq1 image fail through loadViewImage with a null image. It has no case for a truncated bitmap. The loader beside this test is taking on a structural check of bitmaps before any pixel is decoded. So I want a test here that pins the user-facing result of a short file. The exact error text should be "файл повреждён: он обрывается раньше последней строки точек", and cut.image should be null. Checking only that the load fails would let a generic read failure pass.

To build the case I save a small 6×4 RGB32 image as BMP in the test environment's folder. I then shrink it with QFile::resize by 20 bytes from its QFileInfo size, which probably removes part of the last pixel row rather than the header. That should make the refusal come from the missing rows, not from a bad header. I load it as FileKind::Bitmap with default parameters. The test needs QFile and QFileInfo included.